The Bluetooth platform layer still speaks in another system's vocabulary. States come out as "central state" and "authorization", with values like Unknown, Unsupported, Resetting, Restricted and AllowedAlways. Discovery is called an "inquiry", and the power check is named for "Classic". On BlueZ these names mislead. "Unknown" really means the Bluetooth service is not running, "Unsupported" means there is no adapter, and "Restricted" means rfkill blocks the radio. Rename the platform interface and the BlueZ backend so that each name says what is actually happening. The meaning of each state must stay as it is today.

Today BluezPlatform overrides isClassicPoweredOn, centralState, authorization and createInquiry. It keeps a BluezInquiry* activeInquiry_ and befriends BluezInquiry so the inquiry can reach the platform's internals. The state mapping follows answer_. With no answer it returns BluetoothManagerState::Unknown and BluetoothAuthorization::NotDetermined. When access is refused it returns Unauthorized and Denied. Once BlueZ has answered, no adapter gives Unsupported. A PowerState of "off-enabling" or "on-disabling" gives Resetting. Otherwise the result follows Powered. Authorization is Restricted when rfkill blocks and AllowedAlways otherwise. The enums say little about Linux, and their comments have to explain them. For example, the comment on the manager state enum says Unknown means the service is not running.

I'll move the states into a shared bluetooth-states.h under a Bluetooth namespace. It will have AdapterState with ServiceMissing, AccessDenied, NoAdapter, Switching, PoweredOff and PoweredOn, and Permission with Unknown, Denied, Blocked and Allowed. The interface becomes isPoweredOn, adapterState, permission and createDiscovery, and BluetoothInquiry becomes BluetoothDiscovery. In this header that means renaming the forward declaration, the friend, the member activeDiscovery_, and the class BluezDiscovery with its constructor and destructor. Only the names change. The old enums carried explicit integer values "as the window's logic expects", so the window code and anything that casts these to int still need a look, and I have to decide what the new enum values should be. Renaming in place inside the old enums would keep the Apple-flavoured value set. Spelling the situations out directly is clearer.

Every override in the implementation file changes with this, and so do the destructor's handling of the active discovery and the tests. The tests should pin the whole mapping. Without BlueZ the platform reports ServiceMissing and Unknown, is not powered on, and createDiscovery returns null. When BlueZ appears with no adapter it reports Allowed and NoAdapter. Once an adapter comes, it reports PoweredOn, then PoweredOff when Powered goes false. An rfkill-blocked adapter reports Blocked and is not powered on.